The program ignores any path given on its command line. A file manager's "Open with" therefore lands in the current folder instead of on the chosen picture. Wanted: a picture argument opens its folder with that picture highlighted, and a folder argument opens that folder. A path that does not exist is reported on standard error, and the window starts as usual in the current folder.

Today main only describes --help and --version to the parser, so a stray path is dropped and Form1 opens wherever it would by default. I plan to declare an optional PATH positional argument and take the first one when several arrive, since file managers may pass more. The parser should read arguments as the file system stores them rather than as QApplication decoded them, so odd encodings still name real files. Form1 needs a startAt that reports whether the path existed. When it returns false, main prints "bmp24to8: <path>: no such file or folder; starting in the current folder" to stderr and still enters the event loop. Exiting instead would be hostile to a launcher that just passed a stale path.

The form test covers a picture, a folder and a missing path, including the drive combo. This process-level test pins the missing case end to end. It runs under the offscreen platform, passes a bad path plus "/tmp", and waits up to 10000 ms for the exact stderr line. Then it checks the process is still running before killing it, which confirms that the program keeps running after reporting the missing path.